The system-type record mixes two concerns. Besides the ship and action slots, it carries two combat-AI slots, one for the candidate count and one for running a candidate. The core systems header therefore has to know about AI players. Each weapon type also has to hook its AI family into its own record, and nothing stops a type from filling one slot and leaving the other empty.

I want the combat AI to own which system types offer candidate plans, how many each offers and which family builds them, all in one place. The systems core should no longer mention the AI at all. The behaviour the AI sees must stay the same.

Today SystemTypeOps has ai_candidate_count and ai_run_candidate slots. The SystemAiCountFn and SystemAiRunFn aliases in the systems header type them, and that is why the header forward-declares AiPlayer. The system_ai_candidate_count wrapper returns 0 when there are no ops, no count slot, or the system is not usable. The system_ai_run_candidate wrapper returns RES_NO_CANDIDATE when there are no ops or no run slot. The weapon types probably fill both slots with system_ai_fixed_count and their family's run function. The current test can only check that the two slots are filled together and that a type has a positive total exactly when both are filled. The count returned always equals the type's fixed total anyway, so a per-type count slot adds nothing.

I could keep the slots and just tighten the checks. I would rather move the data into the AI module as a table with one row per type: the type, its fixed candidate count, and its run family. The two wrappers move there as well, keeping the same signatures and results. The count wrapper gives 0 when the system is not usable or its type has no row. The run wrapper gives RES_NO_CANDIDATE when there is no row, and otherwise the family's own RES_OK or RES_OUT_OF_RANGE. With this shape a count cannot exist without a family.

After that the systems header drops AiPlayer, both aliases, both slots, both wrapper declarations, and RES_NO_CANDIDATE from its list of codes. The wrappers in the systems source go too, along with system_ai_fixed_count in the AI header. Whatever calls the wrappers now has to include the AI header. The weapon type inits probably still assign the old slots and need a look, because they will stop compiling. The dispatch tests that install test_count and test_run on type 1 have to go. The candidate test should instead check that every row is found under its own type and has a run function. It should check that a row exists exactly where system_ai_candidate_total is positive, that the set of types with rows is exactly the expected weapon and boost types, and that lookups of -1 and SYSTEM_TYPE_COUNT give null.